When an equation is balanced with more --given quantities than the program can hold, the extra ones are dropped silently. The amounts are worked out from only the first few, yet the output still echoes every --given as though all were used. Too many quantities for one equation should be refused with a clear error instead. The balance and --given answers should also stop searching the command line to learn which --given options belong to which --balance. They should accept the equation and its quantities directly, so they work the same wherever they are called from.

Right now answerBalance receives an AnswerRequest and works out its own surroundings. It calls indexOf, which finds the request's position by comparing its address against every entry in context.requests, or returns -1. Then givensAfter counts the run of "given" options that follow that position. answerGiven does the reverse: it walks backwards from its own index, and if it meets a "balance" before any other kind of option, it returns true without doing anything, because the balance has already dealt with it. The writers, writeAmountsText and writeAmountsJson, also reach back into context.requests at index + 1 + i to echo the given text.

The actual bug is in how the limit is applied. The givens array has MaxEquationSpecies slots. The read loop stops at i < MaxEquationSpecies, and the count given to computeAmounts is clamped to the same value. The writers, though, loop over the full givenCount. So with too many --given options, the extras are never parsed or checked, the amounts come from a subset, and the echo lists quantities that had no effect. Nobody is told. Reusing the species limit for this is also a loose fit, since a given quantity is a different kind of thing from a species slot.

My plan is for answerBalance to take the equation text, an array of given texts and a count. answerGiven takes just its text. The grouping of a --balance with the --given options after it becomes the caller's job, which knows the order of the command line anyway. That removes the address-based lookup and the backward scan, and both functions become usable without a full AnswerContext request list. One alternative is to keep the lookup and just raise an error inside the old loop. That would fix the silent drop, but it leaves the fragile self-location in place, where a request copied out of the array would get index -1 and quietly lose its givens. So I am choosing the signature change.

For the limit, I am giving the givens array its own size, MaxGivenQuantities. When givenCount exceeds it, answerBalance reports "--given: more than %d quantities for one equation" and returns false. The check comes after the equation has balanced and before any given is read, so an unbalanceable equation still reports its own reason first. With the check in place, the clamp on the loop and on the count passed to computeAmounts can go. The existing refusal of --given alongside "--balance -" stays as it is. I am also renaming QuantityText and readQuantityText to AmountText and readAmountText in the amount header and source, and updating readGivenQuantity and answerGiven to match.

What else has to change: the dispatcher that used to pass AnswerRequest to these two functions must now collect the --given values that follow a --balance and pass them along. It must also skip calling answerGiven for those same options, because the skip no longer lives in answerGiven. I need to look at that caller closely, since getting this wrong would print or check each attached --given twice. The separate check in the equation reader, which counts species before reading so that "more than N species" is the reason given, goes with this work but is independent of it.

Tests should cover these cases. Exactly MaxGivenQuantities givens still produce amounts. One more is refused with the new message and prints nothing. Givens after a --balance are echoed once, in order, in both the text and the JSON output. A --given with no --balance before it is still read by answerGiven and reports readAmountText's reason on a bad quantity. "--balance -" followed by a --given is still refused.